A command that waits for a completed download to finish (placing the file, adding the library entry) only notices the finishing is done at the next periodic transfer sample. That is up to a quarter second late. Such waits should end as soon as the finishing ends.

Today sampleTransfers runs on m_sampleTimer every kSampleMs (250 ms). Besides metering the running downloads, it rechecks every id in m_finishing through checkEnding. The finishing sends no message of its own when it ends, so this piggyback poll is the only way it is noticed. A waiting command therefore lags by up to one sample period. I could shorten the sample interval, but that would make metering more frequent than anyone needs. Instead I'll give finishing its own 10 ms timer, m_finishingTimer, driven by a new checkFinishing. checkEnding starts it when it inserts an id into m_finishing, unless it is already active or m_stopped is set.

checkFinishing iterates over a copy of m_finishing, since checkEnding erases from it. It stops the timer once the set is empty, so the timer runs only while finishing is under way. shutDown and close must stop it alongside the sample timer. Separately, CliSession should call checkIdle right after a download ends rather than waiting for its periodic check. A test should pin down three things: a wait for finishing ends promptly, the timer stops once the set drains, and it stays inert after shutdown.